Registering a repair accepts prepayments that are not real prices. A typo like "1e12", or a figure at the edge of what a 64-bit amount can hold, should be refused on the form with the usual "预付款应该为数字！" message. Today they are not reliably refused. Separately, the repair store trusts the form to have checked the business number. If a job with an empty number reaches it by any other path, it should refuse with "业务编号不能为空！" and write nothing to either the repair table or the customer table.

The registration form already rejects a non-numeric prepayment such as "abc", an empty number and a number already used, all through its validation table. The amount parsing sits in Money. Its tests show that amounts are now capped below one trillion, and that values near the int64 edge, such as "922337203685479", are refused. The form's prepayment check probably goes through Money::parse, so that cap should reach the form on its own. I will confirm it with two rows in the existing data-driven test: "922337203685479" and "1e12". Both should give "预付款应该为数字！" with focus on F::Prepayment.

The number guard is a second concern. If only the form checks for an empty number, any other caller of RepairStore::registerJob could write a repair with no number. It could also add a customer row before anything fails. I am putting the guard in the store rather than trusting callers. It throws DbError with the same wording the form uses, so the operator sees one message whichever layer catches it. The check has to run before the customer write, or inside the same transaction, so that a refusal leaves nothing behind. I still need to check the order inside registerJob.

The test builds the job from the fixture's form and clears its number. It calls registerJob with CustomerWrite::Add and expects a DbError whose message() is exactly "业务编号不能为空！". It then asserts that both "维修" and "客户目录" have zero rows, so that no partial write slips through.